The checker's kiosk window class has grown to do everything itself. It builds the verdict panel, the search keypad and the visit grid widget by widget. It runs the context menu's setup, program-update and homepage actions, works out where the display block sits on short screens, and converts panel colours. None of these parts can be tested or reused apart from the whole window. I want them moved out into their own units so the window only wires the serving line to its panels. What the kiosk shows and how it behaves must not change.

Right now the window's buildWindow calls buildVerdictPanel, buildListPanel and buildKeypad, each of which creates its widgets inline. A private namespace of helpers supports them: pixelFont, label, readOnlyBox, picture, panel and fromWindowsColor. drawDisplay copies the VerdictDisplay's student, picture and message into those widgets. The keypad's digits go through TypeOnKeypad, backspace and DEL go through SendKeyStroke, and ESC goes through btnESCClick. The popup menu's handlers open TFrmReaderSet, call UpdateProgram with the program path and site settings, and open the homepage from SiteSettings. placeDisplay does the size arithmetic inline with DisplayWidth and DisplayHeight set to 1024 and 768. None of this logic depends on the window, yet it can only be reached through it.

I'll split it along those same seams. The verdict panel becomes a widget that owns its pictures, message and read-only boxes and can draw itself from a VerdictDisplay. The keypad becomes a widget that handles its own typing and key strokes and only signals find and escape. The grid setup (columns, fonts, alternating colour) moves into its own view class. The menu becomes a QMenu subclass that takes the data module. The placement arithmetic becomes a pure function that returns a rectangle. The font, label, picture, panel and colour helpers go into a shared controls unit, so the window and the new widgets build things the same way. The window still calls picture, panel and pixelFont for its own strips, so I'll import that unit with a using-directive.

I could delete the window's member pointers such as ImageReady, edtStdNo, edtFindStdNo, btnFind and dspMessage and reach through the new objects instead. But ResetDisplay, ApplyPanelColor, btnFindClick and the search handling still use them. Keeping them as aliases to the extracted widgets' public members keeps this change narrow. pnView and PnKey become aliases too, so ApplyPanelColor and placeDisplay go on working unchanged. The VerdictDisplay changed signal then connects straight to the panel's draw. The key-input button calls the keypad's open.

Escape needs care. Today it clears the card box, the search box and the message, focuses the card box and hides the keypad. The window keeps the parts that belong to it, clearing and focusing edtCardNo. The keypad's dismiss has to do the rest: clear its own field and message and hide. I'll check that dismiss really clears both, or ESC will leave a stale student number behind. Object names should carry over ("PnKey", "DBGrid", "edtFindStdNo", the btnNum and btnBS names, "MenuQuit" and the others), since anything that finds children by name would otherwise break. The header loses the removed slots and gains forward declarations and the two new members. Includes that only the moved code needed, such as TFrmReaderSet, ProgramUpdate, QDesktopServices, QKeyEvent and QTableView, can go from this file.

Placement must keep its exact rules. The block's height is the space above the status bar, clamped between half of 768 and 768. The top margin is clamped between 0 and the leftover height, never below 0. The block is centred horizontally on the screen width. The keypad then moves to the block's bottom-left. The colour rule must also hold: a value of 0 gives the 0x676767 theme colour, and anything else is read with red in the lowest byte.

For tests, the placement function can now be pinned on its own. I'd check a tall screen where the margin is honoured, a screen where the margin shrinks to fit, a screen shorter than the block where the height drops, and one below half height where the height stops at 384 and the top is 0. The colour conversion should be tested for 0 and for a non-symmetric value like 0x0000FF, which should come out red. For the keypad, digits should insert at the cursor or selection, and escape should empty the field and hide the panel. The verdict panel should show exactly one picture per verdict.